Turning numbers into text is slow when scripts print or join many whole numbers, such as loop counters and indices. Every one of them goes through the general formatting path. Whole-number conversion should be noticeably cheaper, and the output text must stay exactly the same as today.

Value_ToString first sends non-finite values to LibraryText::NotANumber. After that, any integral double goes to snprintf with "%.0f", which means a format-string parse per call even for something like 42. I want a fast path ahead of that branch: if nearbyint(x) equals x and fabs(x) is below 1e15, cast to int64_t and write it with std::to_chars. This needs <charconv>. I am not hand-writing digit loops, because to_chars is exact and does not depend on locale. "%.0f" prints no decimal separator anyway, so the locale question does not change the output.

The bound matters. Below 1e15, every integer is exact in a double and fits easily in int64_t, so the cast is exact and the digits match what "%.0f" prints. Larger values keep the existing path. Negative zero needs care: "%.0f" prints "-0", but the cast gives "0". So I exclude it with signbit, and it keeps the old route.

A test should check that 0, -0, small positive and negative integers, values just below 1e15, 1e15 itself and larger whole numbers all produce the same strings as before.